When recovering every item, a catalogue record whose paths are damaged (for example, its encrypted folder contains ".." components that climb out of the vault) is still trusted. Recovery needs to stop using such a record. It should report the record as skipped and why. Any stored copy that record meant should be found in the containers the way unrecorded ones are.

Today recoverEveryItem walks each row's fileModels. For every record that is not marked isEncrtypt, it builds a path from vaultDirectory, the record's encryptedPath and walk::storedNameFor, then puts that path into the shown set. That set then vouches for the stored file. A record whose encryptedPath comes from a catalogue file can lead anywhere, so joining it blindly lets a damaged record claim a file, or point outside the vault. Other places (hide/show, add, the item operations) are getting the same recordDamage check, so recovery should follow suit. I would rather not sanitise the path here.

I check recordDamage first. When it reports damage, I append damagedRecordRefusal to report.skipped with "used" as the verb and do not insert anything into shown. Otherwise behaviour is unchanged: the branch still runs only for records that are not hidden. That check needs core/record_check.h. A test should give a record a path like "x/../../.." and confirm three things: the record appears in skipped with the reason, its stored copy is recovered as an unclaimed one, and sound records are still treated as before.